When "Add Report" is used in the Open File dialog with several files selected, a Type 4 event file that fails its CRC check currently gets rewritten like a healthy one. The write stores a freshly computed CRC over the damaged data, so the evidence of corruption is silently erased. Files with a CRC error should be left byte-for-byte untouched. Valid files should still receive the report.

The test `AddReportStoresTheChosenReportInTheSelectedFiles` selects AAA.svx and old.abc and presses "&Add Report". It then checks that AAA.svx comes back with the report and its 6000 samples, and that the Type 3 file old.abc is unchanged. It does not cover a Type 4 file whose stored CRC is wrong. The save path probably loads each selected .svx file, attaches the report, and writes it out with a newly calculated CRC. That makes a damaged file look valid afterwards. The fix belongs in whatever add-report or save routine the dialog calls: when loading a file reports a CRC mismatch, it should skip the file instead of rewriting it. I still need to look at how the loader exposes that mismatch, whether as a flag or an error, and whether the user should be told the file was skipped.

For the test I build a Type 4 file with `test::Svx4Spec`, a 200-sample ramp and `crcOverride = 0x1234`. I write it as bad.svx and record its bytes. I ctrl-click it into the same selection as the other two files, then assert its bytes are identical after the operation. Keeping it in one multi-selection also shows that a damaged file does not stop the valid AAA.svx from being updated.